The frame record tests check that a tube linked to a wheel point is written with its alternative size and its wheel-end flag. Nothing checks the boundary: point 0 is an ordinary frame point, and a tube touching it at either end must keep its mass per metre and carry no flag.

Wheel points are the negative indices, and frame points start at 0. The existing test covers a tube to a wheel point: the stored mass per metre reads back as 0 and the flags come back as 1 | TUBE_WHEEL_END. The case one step away is untested. A test written as "not positive" instead of "negative", at either end of the tube, would treat point 0 as a wheel point. No current test would catch that mistake, and frames built from point 0 are common.

I am adding a loop to the same test so it reuses its helpers and its `stored` and `f` locals. The loop covers both orders, 0–1 and 1–0, with a mass per metre of 12.5. For each order I write the tube in memory and check several things. The output is 40 + 12 bytes. The float at offset 40 + 4 is still 12.5. The byte at offset 40 + 8 is 0. After WriteRecordB, the tube's flags are still 0. Each check but the size check is tagged with the tube's ends, so a failure shows which order broke.